Pressing Ctrl-C while cftp waits on a server that has gone quiet, either partway through the data or right after its 150 reply, should end the run within about a second. It should report the run as cancelled, exit with status 1, skip any retry even when -retry is set, and leave no partial file behind. A stuck transfer must be something the user can interrupt cleanly.

The test peer has a "stall" mode. It sends a bit over 100000 bytes and then sleeps for an hour. It cannot model a server that says nothing at all after its 150, and that is the case where a blocking read with no data yet is most likely to ignore an interrupt. I am giving the Stall helper a limit that is -1 in a new "silent" mode, so the first more() call already sleeps. I am also letting the RETR hook run for "silent" as well as "stall". Whether cftp itself ends a blocked data read promptly on SIGINT, and removes the partial file, still needs checking in the transfer and retry code. A cancel might otherwise be counted as a failure and sent into another attempt.

I am running one test over both modes, using the harness's signal_after_ms at 1500 with SIGINT and a 15000 ms timeout as a backstop. Passing -retry 3 makes a wrongful retry show up, so the test asserts that "retry_count=1" is absent from the output. It also checks that the run did not time out, that the status is 1, that "CANCEL" appears, and that out_ is empty. It bounds the total time below 2500 ms, which leaves about a second after the signal. SCOPED_TRACE tells me which mode failed.